On the assignment page, the DATA column of the small, medium and large tables can be too narrow. Entries and even the column title get cut off, so a user cannot read what is assigned without dragging column borders by hand. The column should open at least as wide as its widest entry and its title, measured in the font that table actually uses. The on-screen layout checks for the numbered definition should catch any return of this. When a screenshot directory is configured, they should also save a picture of the assignment page, so regressions can be looked at by eye.

The layout test for the numbered set, NoControlIsCoveredOrOutOfReachOnAnyPage, walks every tab through FaultsOnEveryTab. It looks for controls that are covered or out of reach, then checks the geofence and record pages in detail. Nothing in it asks whether the contents of a control can be read. A clipped column passes, because the list control itself is on screen and uncovered. So I want a check that opens the assignment page the way a user does: select its tab in m_tabPages and call OnTabSelChange. Then wait until the tab strip is enabled again, since the page probably builds asynchronously. After that, inspect m_listSmall, m_listMedium and m_listLarge on the m_pSettingDlg page.

To find the tab I scan m_tabInfo for the entry with bAssign set. A fixed index would be fragile, and the definition's tab order may shift. If no tab has bAssign, that is a fatal assertion and not a silent pass.

For width I measure with QFontMetrics built from each list widget's own font(), not the application default. The whole complaint is about the font the table really draws in, and a different font could hide or invent a clipping. I compare GetColumnWidth(1) against horizontalAdvance of the title "DATA" and of every row's text in column 1. Each failure carries the offending text, so it is clear which entry is cut.

An edge case is empty tables: the check would then pass trivially. So I count entries across all three lists and require at least three. Each list must also be visible, or the measurement means nothing.

I add the check to the numbered-set test after the fault scan. When BRELVANO_SCREENSHOT_DIR is set, the check saves the page as `<set>-assign.png` using displaytest::ScreenUnder, so the result can be looked at. The code that sizes the columns probably needs to change so that it measures in the list's font. Where that sizing happens still needs a look.